Three layout behaviours need to hold and be pinned by tests. When a tab follows right-to-left text and spaces follow the tab, those spaces should take the face of the text after them. Letter spacing should be added after every cluster except control characters, should reduce width when negative, and should split ligatures so each letter gets its own spacing. An incremental update whose text differs from the old text before the edit point should be refused like other bad edits, whichever way the texts sort. Today these cases are unchecked and may be wrong.

The current spaces test only covers "abc", an Arabic word, two spaces and "def". It checks that any glyph run overlapping bytes 14 or 15 uses the "Roboto" family. That catches a space sticking to the Arabic run, but it hard-codes one family name and one layout. A tab is a different case. It takes the paragraph's level, while the spaces after it should take the level of the text they lead into. If the code that resolves levels and faces for trailing whitespace stops at the tab, or treats the tab like an ordinary space, the spaces after it could keep the Arabic face instead of moving to the Hebrew one. The resolution code probably needs a look for exactly this.

I'll turn the test into a table of texts, each with the byte range of its spaces. For "a \u0645\t \u05D0", the Arabic letter sits at bytes 2 and 3, the tab at 4, the space at 5, and the Hebrew letter from 6. Instead of naming a family, I'll look up the face covering a byte with a small helper that scans glyph_runs(). The checks are that the byte just after the spaces has a face at all, that the byte just before them has a different face, and that every space byte shares the face of the byte after. Asserting that the faces differ keeps the test from passing trivially when everything falls back to one face. For the original case the byte before is the last Arabic byte, 13. For the tab case it is the tab itself, which belongs with the preceding run rather than the Hebrew one.

Letter spacing currently seems to be tested only as one side case inside StylesAndDecorations, which compares spaced width against make("abc").width() plus 30. I want a dedicated test stating the rule: spacing follows every cluster except control characters. So "abc" and "a b" each gain three spacings, "a\x01b" gains two because the control is skipped, and three Arabic letters gain three. Running each case with both 10 and -2 checks that negative spacing really shrinks the line rather than being clamped. I'll compare full_width() after break_lines(kInf) against the unspaced width, with a 0.01 tolerance.

Ligatures are the subtle part. If spacing is added per glyph, "fi" shaped as a single ligature would get one spacing instead of two, and the letters would stay fused. The wanted behaviour is that spacing breaks the ligature. I'll first assert that unspaced "fi" in Roboto shapes to one glyph, so the test fails loudly if that premise stops holding. Then I'll check that spaced "fi" shapes to two glyphs and is as wide as "f" plus "i" plus twice the spacing. If shaping does not already turn ligatures off when spacing is nonzero, that needs changing where features are passed to the shaper.

For updates, StyleChangesAndBadEdits already rejects a wrong edit and an out-of-range one. A case is missing: the new text matches in length and in the edited region, but differs before the edit start. An update that trusts the prefix would reuse stale shaping for text that changed. I'll add two texts that differ early, one with a capital "A" and one with "b", so one sorts before the old text and one after. This guards against a comparison that only notices a difference in one direction. Both go through the same everything(check(...)) path with the edit {29, 30, 30}, and each text doubles as its own label. Whether the validation compares the prefixes byte for byte still needs a look.